Two problems today. A press on a static label or picture inside a window is dropped silently, so the window never gets its mouse-down. Separately, the app's localized image push buttons expose no name or description to assistive technology. Presses on labels should reach the window, while buttons keep ignoring presses outside their parts. Screen readers should announce the localized button title and its description.

In OpaqueControlRef::eventFilter, a press whose hitTest part comes back as kControlNoPart is always swallowed by returning true. For a QAbstractButton or QComboBox this is correct, because a press outside the control's parts is not a click. For a QLabel-backed static text or picture it is wrong. Every press on such a widget probably lands on no part, so the window's kEventMouseDown never fires. I'll keep the swallow only for buttons and combo boxes and let anything else pass on. I'm choosing a widget-type check over a change to hitTest because hitTest's part codes still matter for highlighting.

For accessibility I'll add SetControlAccessibleText. It follows the same live-control check as the other setters and returns -50 when the control is not live or has no widget. It sets the widget's accessible name and description. LocalizeAppButtons then uses the localized title as the name and the localized EXP1 string as the description. A test should check that a click on label 1000 at 5,4 produces a window mouse-down at 15,14, and that a click on button 1100 still produces only its command.